The end-to-end test for a connection killed mid-run no longer fits the POP3 session. It reaches into the session's conversation and client socket to shut the connection down. The session's account and connection handling is being reworked, and that internal route may not stay there. The test should cut the link to the test Dovecot server the way a failing network would, without relying on session internals. It must still check that the Maildir stays unchanged and that the user is told nothing was deleted.

Today the test's OnPump hook waits until the UI has one row, then calls shutdown on R.Pop3().Conversation().ClientSocket->Socket()->Handle(). That ties the test to the exact object chain inside the POP3 session. Other callers are moving to SetAccount and to steps like ReadListing and Commit, so this chain is probably being reshaped too. A test about network failure should not care who owns the socket. What it does know is the port the Dovecot fixture listens on.

So I'll write a small helper that walks this process's descriptors from 3 up to, but not including, 1024. For each one it calls getpeername and skips anything that fails or is not AF_INET. Where the peer port (via ntohs) equals Dovecot.Port(), it calls shutdown with SHUT_RDWR. I use shutdown rather than close so the descriptor stays valid for whoever holds it, and their next read or write fails just as it would on a dead link. Since the helper keys on the peer port, it could also cut any other connection in this process to that port; that is fine for cutting the test's connections to Dovecot. It needs arpa/inet.h and netinet/in.h. The assertions stay as they are: the error still begins with "The cleaning run stopped: ", and the Maildir is checked to be byte-identical.